When extraction cannot make a folder or create a file on the host, the user gets only a bare "cannot write" message with no reason. They cannot tell a permission problem from a missing parent folder or a name that already exists. The message should carry the system's own explanation of why the folder or file could not be made, on both POSIX and Windows hosts. Without it, failures are hard to diagnose.

On POSIX, DescriptorFolder::make_folder and create_file return nullptr when mkdirat or openat fails. The errno that says why is dropped there. By the time the tree writer reports kCannotWrite, nothing is left to say. make_folder has two points of failure: the mkdirat itself, and the later openat with O_NOFOLLOW that refuses a symbolic link put in place meanwhile. Both need to report.

I'll add an optional std::string* reason to the HostFolder interface, defaulting to nullptr, so existing callers keep compiling. On each failure path, a small file-local helper fills reason from platform::last_error_text() and returns nullptr. The helper has to run right after the failing call, before anything else can overwrite the error. Returning std::nullptr_t lets one helper serve both the HostFolder and the NewFile return types. I prefer a string out-parameter over returning an error code because the caller only prints it, and the Windows side has different error values. The Windows HandleFolder gets the same helper and signature. Host's make_folder, create_file and create_locked_file take the same parameter.

The memory host used in tests has to produce realistic words too. "File exists", "No such file or directory", "Permission denied" and "Input/output error" match each of its failure cases. The tree writer then passes the reason into its report. A test should make creation fail in the memory host, for example through fail_create or an existing name, and check that the printed message includes the matching reason text.